The player window currently owns and exposes its settings window. It should instead be driven through its control interface and no longer hold the settings window. The remote test fixture, the startup tests, the bench and remotehost still reach the settings panel through the player, so they need another way to get the panel, wired the way the program wires it.

Right now RemoteFixture builds its panel from player.form->SettingsWindow(), which relies on Form1 holding the FrmSver that its load routine opens. Form1 is losing that accessor: it now exposes Control() and no longer keeps frmSver_. So the fixture has to own the settings window itself. PlayerHarness now takes a callback that gets the Form1 before Start() runs. I pass a lambda that calls OpenSettingsOnLoad(form, settings_), which matches what main() does. panel then comes from settings_.get().

Member order matters here. settings_ is declared before player, so it already exists when player's constructor calls the lambda, and panel reads it after that. The default destruction order would destroy player first and leave the settings window pointing at a dead form. For that reason the destructor resets settings_ explicitly. I also let callers pass an engine directory, with FakeEngine::completeDir() as the default. The tests need to show that panel is non-null and visible once the player has started, and that the remote pages still build.